The string conversion helpers `Q` and `S` are used across the dialogs to move text between `std::string` and `QString`. Their names say nothing about the direction of the conversion or the encoding involved. A reader of a line like `Q(TranslateQuery(S(...), S(...)))` has to look up the helpers to learn that the text is UTF-8 and which way each call goes. The search dialogs, options, home-page setup and group manager should all use names that state the direction and the UTF-8 encoding. Behaviour should not change.

In the search dialogs, text crosses between the Qt widgets and the std::string-based core in many places. History entries go into the combo boxes, and the current query goes into `comboQuickQuery` or `comboQuery`. Group names are filled into `comboGroups` and read back in `SelectedGroupIndex`. The error message in `frmSearchAdv::cmdSearch_Click` quotes the missing group's name. The fields of `AdvancedSearchInput` (query, exclude, maxHitsText, siteMaxText) are all read from widgets. Each of these crossings goes through a one-letter helper, `Q` toward QString and `S` toward std::string.

The trouble is readability, not correctness. Single letters hide the encoding the project has chosen. `UpdateCaption` is the worst case: one expression converts in both directions. I am treating these helpers as UTF-8 conversions, which is the assumption the rest of the code rests on. I still need to confirm their definitions before I rely on that. The new names should say exactly that: `Utf8ToQString` for std::string to QString, and `QStringToUtf8` for the reverse.

One option is to keep `Q` and `S` and add comments, or to alias the new names onto the old ones. Either way two vocabularies stay alive, and nothing stops new code from reaching for the short forms. The other dialogs (frmHomeSetup, frmOptions, frmGroupManage) are being renamed in the same pass. So it is cleaner to rename every call site and, once the project builds without them, remove the short helpers. Wherever the helpers are declared, the declaration has to change too. I need to check for any remaining users, such as non-dialog code or tests, before deleting the old names.

The renaming must be purely mechanical, with each `Q` becoming `Utf8ToQString` and each `S` becoming `QStringToUtf8`. Getting the direction wrong would not compile in most places, because the argument types differ. Literal arguments need a moment's thought. frmHomeSetup and frmOptions pass string literals such as "Options" and " (System Default)". Whatever overload accepted a `const char*` for `Q` must also exist, or implicitly convert, for the new name. Because the new name explicitly promises UTF-8, non-ASCII literals in source must be saved as UTF-8 to keep that promise.

Some spots call for extra care. The longer names push `UpdateCaption` past a comfortable line length, so I will break the call to `TranslateQuery` across lines and keep its argument order: query, exclude, then `CheckedFormat()`. In `SelectedGroupIndex`, the name read back from `itemText` is compared against `SearchGroup::name`. That comparison depends on the round trip being lossless, and it stays lossless only because the new helpers keep the old semantics. In `FillHistory`, only entries from `history.NonEmpty()` are added, and the index bounds check against `box->count()` stays as it is.

Tests should pin down the conversions themselves. An ASCII string, a string with multi-byte UTF-8 characters such as accented letters or CJK, and an empty string should each survive a round trip through `Utf8ToQString` and then `QStringToUtf8` unchanged. A dialog-level check would be worthwhile too. Fill `comboGroups` with a group whose name is non-ASCII, select it, and confirm that `SelectedGroupIndex` resolves to the same entry, including when two groups share a number but differ in name. Beyond those checks, a clean build with the old helpers removed is the main evidence that no call site was missed.